The texts in the shipped card database are checked only for repeated sentences. Nothing keeps them in one spelling, and nothing stops them reading like a filled-in form, with the same openings and stock phrases across dozens of cards. A reader who opens several cards should hear one voice writing consistent British English, not a template. The test suite should fail when a text uses a misspelling or a non-British spelling. It should also fail when sentence openings or multi-word phrases recur on too many cards, and its failure message should name the worst offenders.

Today the shipped-database fixture has a test, TextsDoNotRepeatSentences, that walks Texts(), a map from card and category to text, and flags sentences repeated verbatim. That catches copy-paste, but not the subtler problem: a text can be unique sentence by sentence and still open "The fear…" or "Prepare by…" on forty cards. It also says nothing about spelling, so American and British forms can mix freely.

For spelling I don't want to maintain a dictionary in C++. hunspell with the en_GB dictionary already does the job, and it accepts a personal word list through -p for tarot terms and words it lacks. So I'll run it through QProcess in list mode (-l) with UTF-8 input, pipe every text in, and treat any output line as an unknown word. The word list lives beside the test in the source tree. I'll locate it with a small helper built on a KESWIN_DATA_TEST_DIR define, which the build files still need to supply along with the list file itself. If hunspell is missing, the test should fail loudly and point at scripts/setup-debian.sh rather than pass silently. I'll also check the exit code and report stderr so a bad dictionary name doesn't look like success.

For repetition I need numbers I can bound. Each text splits into sentences at whitespace following ., ! or ?, and each sentence becomes lower-case words of letters, digits and apostrophes. Leading and trailing apostrophes come off so quoted words count the same as bare ones. Three measures follow. First, the cards per three-word opening within a category. Second, the cards per two-word opening within a category, counted only when the pair isn't made entirely of function words, since "You are" or "If you" is plain speech and not a form. Third, the cards per five-word run across all texts, counted only when three or more of the five are content words. The function words come from a second list file, read with the same one-word-a-line, "#"-is-a-comment format.

One edge case is the Focus category, index 1. Those texts open by describing the picture, and court cards legitimately share thrones and crowns. For the run count I'll drop leading sentences until one addresses the reader with you, your or yourself, which keeps the descriptive lead-ins out. The openings still count every sentence.

The thresholds are no three-word opening on more than 12 of the 78 cards within a category, no form-like two-word opening on more than 15, and no content run on more than two cards. A templated helper, Worst, ranks each table and returns the maximum along with up to eight entries over the limit, so the failure says exactly what to rewrite. It labels entries by run text or by category and opening, using if constexpr on the key type. An empty table yields zero. scripts/content-check.py should print the same figures, so the two need to stay in step, and that script probably needs a look.

The tests should pin down three things. hunspell reports nothing against the en_GB dictionary plus the word list. Each maximum stays within its bound. The messages list the worst patterns. Since these checks read the real database, any text that currently breaks them will need rewriting before the tests go green.